The JSON that tells the browser page how to build the window is assembled by hand. It repeats the list of controls, their stacking levels, accessible names, click events and Tab order, and the Qt window and the records JSON keep lists of their own. If a control is added or moved in one place and not the others, the front ends drift apart without anything noticing. I want the page description written from the same single description of the window that the other two use. It should also say where each element's record lives, and include the timer and the background colour.

Today PageDescriptionJson, in the bitwatch::web namespace, builds everything explicitly. There is a local Level enum for stacking. CellsJson is called four times, each with a function pointer to a layout box. LineJson is called five times, and ButtonJson and ComboJson are strung together in a hand-ordered sequence that stands for the Tab order. Accessible names come from ui/accessible_names.h, and the tick event and the logo are special-cased. Only cells and labels carry a record path. Lines, controls and the error model do not, so the page has to guess how the records JSON names them.

The cause is that the knowledge of "what the window contains" is spread across three writers. The records JSON now walks window::Rows() and writes each row's record under row.name. It writes an array only when row.count is greater than 1, and it skips logos. The page description should walk the same rows, so that the ids, levels, boxes, styles and record paths all come from one source.

I will loop over window::Rows() and switch on row.kind, adding each element to cells, labels or lines. Buttons and boxes are collected as Row pointers, and the logo and timer are picked up as they come. I could keep the old per-kind helpers and only feed them from the table. But each helper took a different list of loose arguments, and giving them a Row and an index is simpler and removes the Level enum outright. For controls I will stable_sort by tabPlace rather than rely on the table's order. The table is ordered by stacking, and the combo boxes sit among the buttons in Tab order, so stability keeps ties in table order. controlLevel is taken from the first control after sorting. That assumes the table has at least one button or box, because controls.front() on an empty vector would be undefined. The controls probably share one level, which is worth checking.

Several fields become optional. The press, change and pick events go through EventJson, which writes null when an event is absent; this replaces the old literal "null" for sum1. labelledBy writes null when it is empty, and a line's colour writes null when it is unset. RecordJson has to agree exactly with the records JSON: [name] for a single element and [name, index] when the count is above 1. Labels gain "announced". Lines and the error model gain record paths. The top level gains "timer" (the timer row's name) and "background" from ColourWindow. The tick event now comes from the timer row's press.

The function moves to ui/ and out of the web namespace, so its callers and the build need updating. The browser script also needs a look to read the new fields and to stop assuming old shapes. The Qt window is moving to the same table, which the comment on the header now reflects.

A test should check several things. The element ids still come out as before (Label1_0, lblResult, row1_0, Line3 and so on), which depends on window::ElementName. The control order stays Command1, Command3, Command4, cmbErrorRate, Command2, cmbMode. The relative stacking of the elements keeps its old order. Sum1 cells have a null click. Every record path in the page description resolves to a value in the records JSON. Tick still equals EventKind::Tick.